The main window can be dragged down to almost nothing, and the start page does not cope. Its group boxes run into one another, the controls in the right column slide past the edge of the live group, and labels on check boxes and buttons get cut off. The window should stop shrinking at the smallest size where the start page still lays out cleanly and every label is readable. That size should be no bigger than needed. It should follow the actual font and text rather than a fixed pixel guess, so it still holds when the font, the DPI or the wording changes.

`StartPage::layoutControls` places everything from `textLineHeight()`, which I call c, plus fixed pixel offsets, for example the open-file button at b + 4c + 72. It never asks whether the page is big enough. The frame therefore lets the window go as small as Windows allows, and the layout arithmetic produces overlapping rectangles. I want the page to report its own minimum so the frame can enforce it. The frame has to keep a pointer to the start page when it builds the start node. It probably applies the value through WM_GETMINMAXINFO, which I still need to check.

I can derive the height from the layout itself. The right column ends with the start button, which should sit 8 pixels above the live group's lower edge, the same gap the port list keeps. That gives B >= 6c + 92, and adding the lower sections brings the total to (6c + 92) + 5c + 100. For the width I measure text rather than hardcoding a number. A small helper selects the control's font from WM_GETFONT into its DC and calls GetTextExtentPoint32A. It returns 0 if GetDC fails, so a missing DC cannot break sizing.

The right column is half the page minus 16. So each of the save-to-file and echo check boxes needs twice its text plus the check box (SM_CXMENUCHECK + 4) plus 16, and the device button needs twice its text plus 4·SM_CXEDGE plus 16. The saved-device and open-file buttons span the page minus 16, so they need their text plus edges plus 16. The minimum width is the largest of these. A fixed pixel minimum would be simpler, but it would either clip text under larger fonts or hold the window larger than necessary.

I'm also dropping the MAKEINTRESOURCEA wrapper around `dlgStartPage`, in line with the other dialog calls. That only works if the resource identifiers are already usable as names, which needs a look.

The test should ask for a 200×150 window and expect the outer size to end up larger in both directions. It should check that the device button's bottom plus 8 equals the live group's bottom, exactly as for the port list, which proves the minimum is tight. The groups must not overlap, and the port list must stay left of the baud box. Each of the five measured controls must be wider than its text in the GUI font.